The getters on the SQLite connection and statement wrappers can be called with their results thrown away, and the compiler says nothing. Such a call is almost always a mistake. Callers that drop the value should get a compile warning. The same applies to similar getters elsewhere.

The connection wrapper has two getters, fileName() and handle(). The statement wrapper has columnCount(), columnIsInteger(), columnText() and columnInt64(). All of them are const and have no side effect beyond reading, apart from checkColumn's guard against a column the row does not have. Calling one and ignoring the result does nothing useful, yet today it compiles without a warning. Marking each with [[nodiscard]] fixes that without touching behaviour or ABI. I am leaving execute() and reset() alone because they return void. The same annotation probably belongs on window() and the virtual caption() elsewhere.

Because these are declarations only, nothing at runtime changes. I still need to check whether any caller discards a result, for example by calling columnText only for its range check. If the build uses warnings-as-errors, such a call would break it and has to be cast to void or rewritten. A test is probably not worth writing; a clean build with warnings enabled is the check.